The track-change benchmark measures only an MP3 with a 3000 × 3000 cover in its tag. FLAC and M4A tracks, which go through the other-format reader, are never timed. Nothing checks the promise that this reader takes the tags and the picture but never the audio.

I want the same tick benchmarked for an MP3, a FLAC and an M4A that carry the same roughly 1 MB picture, with realistic audio behind the tags. I also want a measure of how much of a FLAC or M4A file the reader actually reads, compared with the file's size. That way a regression that starts pulling in audio data shows up.

Today the `Library` fixture builds two hand-made MP3s from `TrackWithCover`, each an ID3v2 tag followed by a single frame header and a few hundred zero bytes. It always saves a 3000 × 3000 grainy JPEG. `BM_TrackChangeToBitmap` ticks the watcher and checks that the shown picture is 3000 wide. That covers one format and one picture size. FLAC and MP4 go through `ReadOtherTags` and TagLib, and their cost is unmeasured. So is the claim in the other-format reader's header that nothing beyond the tags is read.

To measure it honestly, the FLAC and M4A files need real audio that outweighs the tags. Otherwise "reads only the tags" and "reads everything" look the same. Hand-building valid FLAC or MP4 containers would be a lot of work and easy to get wrong. So I'll have ffmpeg encode thirty seconds of `anoisesrc` noise with the flac or aac codec, then use TagLib itself to write artist, album and a front cover the way each format keeps them. For FLAC that is a `FLAC::Picture` of type FrontCover plus a Xiph comment. For M4A it is a `covr` item with JPEG cover art. If the `std::system` call fails, the helper returns an empty path and the benchmark skips with an error instead of timing nothing.

`Library` gains a format index into a small `kFormats` table and a side length. The defaults stay 0 and 3000, so `BM_PartTagRead` and the other existing users keep building the same 3000-pixel MP3s. `BM_TrackChangeToBitmap` becomes a `DenseRange(0, 3)`. Case 0 keeps the old 3000-pixel MP3. Cases 1 to 3 are the MP3, FLAC and M4A at 1500 × 1500, about 1 MB, so the three formats compare on equal terms. The final width check uses `side` rather than the fixed 3000. A label names the format and size so the rows are readable.

For the bytes question, TagLib's file size alone says nothing. The reader's bounded stream needs to count what it hands out, and `TOtherTags` needs to report that total. The reader side is getting that counter, `BytesRead`, and I'll rely on it. `BM_OtherFormatBytesRead` runs over FLAC and M4A only, since MP3 is not this reader's job. It calls `ReadOtherTags` with the picture requested and reports `file_MB`, `read_MB` and `jpeg_MB` as counters. For a correct reader, `read_MB` should sit near `jpeg_MB` and well under `file_MB`. The benchmark also checks that `FrontData` has exactly the JPEG's size. A fast but broken read that lost the cover must not count as a result.

There are a few edge cases. ffmpeg may be missing on a build machine, which the skip handles. The path is quoted in single quotes for the shell. That is fine for the temp directory, though a path containing a quote would break. For M4A, the `moov` atom may sit before or after `mdat` depending on how ffmpeg wrote it. If it is after, the reader has to seek past the audio rather than read through it. That is exactly what the read counter should reveal. The helper relies on `ends_with` on the name and treats anything not ending in `.flac` as AAC, which suits the two extensions used here.

The skip paths, the width check and the cover-size check are what keep these numbers trustworthy. The proper pass/fail tests for the reader's limits belong with the other-format reader itself.